After a Force Compile, Save All silently stops writing the project file for the rest of the session. Any later project change, such as switching the CPU, is thrown away without a word. Force Compile should leave the open project untouched, and Save All should keep writing the project file afterwards, so that no project change is lost.

Right now Force Compile sets `ForceCompileMode` on the main form, and nothing ever clears it. Save All checks that flag and then skips the project file. The existing test `AfterForceCompileSaveAllLeavesTheProjectFileAlone` even confirms this: it sets the flag by hand, changes `Project.Cpu` to "386", and expects the file to stay byte-for-byte the same. That is a lost edit, not a feature. I could clear the flag at some point, but no moment is clearly right, and any leftover flag still risks dropping a change. Force Compile has no reason to touch the project's record, so I'll remove `ForceCompileMode` from the form entirely, along with the Save All branch that reads it. Save All then decides only on its usual grounds.

The test should call the real `FileForceCompile1Click` instead of setting a field. To keep it deterministic, I'll point the settings at an empty scratch key with `TScratchKey` and `SetSettingsKeyPathForTesting`. That way no assembler path is configured, and I'll answer the resulting dialog with `mrOk`. I'll restore the old key right after the click, before any assertion can fail and leave it pointing at the scratch key. The test should pin down three things: `Project.Dir` is unchanged, `Project.Name` is still "hello", and after setting Cpu to "386" Save All succeeds and the file contains the line "cpu 386" with CRLF endings. I still need to check for any other reader of the removed flag.